The download path cannot be tested against a file system that fails. Today there is no way to make opening a file, flushing a stream to disk, or renaming a finished download over its target fail on demand on POSIX. That leaves the promise untested that a failed download keeps the old target whole, reports the failure, and can be retried to a byte-identical result. The POSIX stdio layer needs to honour injected faults.

The POSIX stdio wrappers convert a narrow path to system form and call straight through. StdioOpen calls std::fopen. StdioCommit calls std::fflush and then loops on what is probably fsync. StdioReplace calls std::rename. Each of these already returns nullptr or false when the real call fails, so callers have a failure path, but a test cannot reach it without a real disk error. The download test I want arms a fault for open, sync or rename, sets an errno of ENOSPC or EIO, and can make the fault sticky. It expects DownloadFile to return -1, the old target to stay unchanged, and a second attempt to produce the served bytes. The wrappers are where the download code meets the OS, so the check belongs here and not in the downloader.

I include the POSIX faults header and add an Injected(Faults::ESystemCall::…) check to each wrapper. The check comes after path conversion and before the real call, and an injected fault takes the same failure return the real call would. For Sync the check runs after fflush, so the stream is still flushed and only the commit is reported failed. For Rename the check short-circuits before std::rename, so the .tmp file survives for the retry. I probably also need to check that Injected sets errno the way the armed errno says, and that the Windows stdio layer gets matching hooks.